SetWindowPos ignores its insert-after argument, so child windows cannot be restacked among their siblings. Today, HWND_TOP, HWND_BOTTOM or a sibling handle has no effect on GetWindow order or on which overlapping child WindowFromPoint returns. Code that restacks controls gets the wrong hit-testing and painting.

Right now SetWindowPos throws away `after` and passes straight to SetPos, so a child's place in its parent's `children` vector never changes after creation. GetWindow walks that order, and WindowFromPoint picks among overlapping children by iterating it. So z-order requests are silently ignored. The comment I want to keep true says top-level windows already come to the top inside SetPos, so I only handle children here. When SWP_NOZORDER is clear and the window is not top-level, I take it out of the parent's list and reinsert it. HWND_BOTTOM goes to the end. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST go to the front. A sibling handle puts it just after that sibling. An unknown handle falls back to the front.

The stacking changes what is visible, so I invalidate the window's tree. Then I set SWP_NOZORDER before calling SetPos so that it doesn't try its own z handling. A test should check that GW_CHILD follows HWND_BOTTOM and HWND_TOP. It should also check that WindowFromPoint returns the newly topped sibling where two children overlap.